When the user list sits in the narrow right panel, the score and level column headings are cut off. Columns 0 to 5 (badge, status, portrait, nickname, score, level) need 234 pixels at full width, which is more than the panel gives the list. Both headings should show whole. The nickname column should give up width when space is short, and get it back when the list widens.

Today the nickname column keeps a fixed width of 85 pixels, so once columns 0 to 5 together pass the viewport width, the level heading and often the score heading run past the right edge. The fix is to shrink only the nickname column, which can best afford to lose width, to whatever makes the level heading end at the viewport edge. Score stays at 54 and the other columns stay fixed. Shrinking all columns in proportion would squash the score and level values, and simply allowing horizontal scrolling hides the very headings people want to see. The fit has to use the viewport width, not the widget width, because with enough rows a vertical scrollbar takes some of the room. The new width has to be worked out again on every resize and on every SetListType, since the list types probably lay out their columns differently. Type 3 at 227 pixels seems to keep the full 85, so the rule has to compare against that type's own columns. There also has to be a floor: at 120 pixels the nickname should stop at 48 rather than shrink to nothing. When the list grows wide again, the nickname should go back to 85.

The test fills 40 long nicknames so the list scrolls. It first asserts that scrolling happens, so the scrollbar case is covered. It then walks several widths and list types: 400 with type 1 keeps 85, 227 with type 1 and 220 with type 0 must line up exactly with the viewport edge, 227 with type 3 keeps 85, and 120 with type 1 drops to the floor of 48. In every case the score column must stay 54. At the end the test resizes back to 400 and checks that the nickname returns to 85.